Several files no longer match the project's formatter. Continuation lines in calls and signatures don't line up with their opening parenthesis, and some lines run past the column limit. Bring them back into formatter style with no change in behaviour, so later diffs stay clean.

In handleNetworkAutoConnect, the UpdateNetworkMembership call passes a lambda whose parameters and body are indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The same misalignment shows up in refreshMembershipPresence and in parameter lists that use control::NetworkMembership, probably because the wrapping was never redone after those lines were edited. The formatter's answer for a long call ending in a lambda is to break after the open parenthesis. The arguments then go on one continuation line and the lambda body sits two spaces in from it, which is what I'll apply here.

I'll run the formatter over the affected files and not hand-tune them, so the output is whatever the configured style produces. It will also join lines that now fit and split ones that overflow. Nothing semantic moves. The ErrForbidden check for an inactive membership, the AutoConnect assignment and the microsecond truncation of LastSeenAt all stay exactly as they are. The presence-lock guard still encloses the call. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.